Some MP3 files change their channel layout partway through, for example going from mono to stereo. Today playback of such a file goes wrong after the change. The sample converter is set up once, from the first decoded frame, and later frames are pushed through it as if nothing had changed. What is wanted is that every part of such a file plays correctly, whatever channel layout, sample format or rate each stretch uses. Seeking and restarting must keep working. Freeing the FFmpeg objects should also be tidy enough that a leak-checking build stays quiet.

Today FfmpegSource holds three raw FFmpeg handles: packet_, frame_ and swr_. A hand-written destructor frees them. Convert builds swr_ lazily the first time it runs. It uses the current frame's ch_layout, format and sample_rate as input, and a default layout of channels_ channels, AV_SAMPLE_FMT_S16 and rate_ as output. After that, the `if (!swr_)` guard keeps the same context forever. Restart only calls swr_init on whatever context exists.

The trouble is that the input side is captured once. In a stream whose frames change shape midway, such as an mp3 that switches from mono to stereo, later frames reach swr_convert with a different channel count, format or rate than the context was configured for. swr_convert reads frame_->extended_data according to the old description, so the result is probably wrong audio or an outright failure. A failure makes blockFrames_ zero through the std::max with 0. The output side needs no change: channels_ and rate_ are fixed from the codec at construction, so the caller always gets the same PCM shape. Only the input description has to follow the frames.

I will check, before each conversion, whether the existing converter matches the frame. That means comparing format, sample_rate and, through av_channel_layout_compare, the channel layout. When any of them differs, or there is no converter, I build a new one. To compare I need to remember what the current context was built from. Format and rate are plain ints, with -1 as the starting format so nothing matches at first. The layout needs care. An AVChannelLayout can own heap memory for custom orders, so I copy it with av_channel_layout_copy and uninit the previous one before each copy. I wrap it in a small struct whose destructor uninits it, so the object's own destruction covers it. Rebuilding a context only on an actual change keeps the usual case, a steady stream, at one allocation, just as now. Re-creating the context for every frame would be simpler but wasteful.

Since swr_ is now replaced during the object's life rather than once, raw pointers make the ownership easy to get wrong. I am moving all three handles into std::unique_ptr with one deleter struct that has overloads calling av_packet_free, av_frame_free and swr_free. The destructor becomes defaulted in the header. The header has to include libavutil/channel_layout.h for the layout member. Every call site that hands these to FFmpeg then uses .get(), including ReadPacket, avcodec_send_packet, av_packet_unref, avcodec_receive_frame and swr_init in Restart. The new context is built into a local pointer first and then handed to swr_.reset, so the old one is freed exactly once.

Edge cases: if swr_alloc_set_opts2 fails, swr_ stays null. The remembered format, rate and layout are already updated, but the null check in the fit test means the next frame tries again, and the conversion path still yields -1 and zero frames instead of crashing. After a seek, Restart re-inits whatever context exists. If the frame at the new position has a different shape, the fit test replaces the context anyway. The separate suppression for libpulse leaks in the sound server means leak-checked runs should not report the allocations libpulse leaves behind.

A test should decode an mp3 that changes from mono to stereo partway through. Both halves should come out as correctly converted audio with no drop to silence at the switch. The measured length should still agree with the frames actually delivered. It is also worth seeking across the switch point in both directions, and running construction and destruction under the leak sanitizer to confirm nothing is left behind, including the copied channel layout.